Opening a list file with a quoted value that never closes takes minutes when many lines follow it. This affects both a task list and an image basket file. The reader keeps going back to the start of the open record each time it takes in another line, so the cost grows with the square of the line count. Such a file should open about as fast as any other, without locking up the program. A basket line of this kind should still read the way an earlier version wrote it, with its description running to the end of the line.

Today a value whose closing quote is missing runs on over the rest of the file. As each further line is joined to the record, the reader starts parsing the record again from its beginning. With a hundred thousand trailing lines that is quadratic work, and it is what makes opening such a file take minutes. The fix is to carry the parse state across lines, so each line is scanned once while the value is still open. It should not cap the record length or give up early, because the reader still has to reach the same results. The task list should still fail to open. Each basket line should still fall back to the older reading, path plus description to the line's end, which gives one entry per line. I need to check that the task list reader and the basket reader share this path, or fix both.

The test builds both kinds of file: an opening quote followed by 100000 copies of "more of the same value" with CRLF endings. It checks that TaskLists::open returns false and that fncReadImageBasket returns 100000 entries, the first being "/p/a.jpg" with that description. Thread CPU time, measured with clock_gettime, must stay under 5 seconds, which is loose enough for slow machines but would catch quadratic behaviour. It probably needs <ctime>. A benchmark that reads large basket files, including one 16 MB line with quoted words, would guard the normal case as well.